A printer whose UID contains "/" cannot be addressed through the /__printers/<uid>/... routes. One example is a USB printer with no serial, keyed by its device path. Clients send such a UID percent-encoded as %2F. The routes should decode it and treat it like any other UID, so an unknown one gets the normal "Printer not found" status reply.

The status test only checks one missing printer, a network UID with no "/" in it. The agent should answer with the offline JSON body: "ok":false, "state":"offline", "summary":"Printer not found". A USB printer without a serial probably gets a UID built from its device path. A raw "/" in that UID would split the route into extra segments, so the client has to send %2F. The route matching probably captures the UID segment without decoding it, so an encoded UID never reaches the printer lookup. I will decode the captured segment before the lookup. Decoding can fail on a malformed escape, and I expect the decode helper to return a std::optional for that case. This is why <optional> gets included in printer_routes and in another source. How a failed decode should be answered still needs deciding.

For the test, I loop over both UIDs, "net:10.9.9.9:9100" and "%2Fdev%2Fusb%2Flp9". Both must get exactly the same offline body. I attach the UID to the expectation so a failure shows which one broke. An unknown encoded UID must reach the not-found branch and not the 404 catch-all that a PUT to /status falls into.